In the till, the docked product list is too narrow at 1366 pixels wide. The status line sits beside the paging bar, and the list windows now keep that status row inside the list's column, so the status text crowds the bar or widens the page. The till's product finder should show the status line on its own wrapping row above the paging bar, and the till's docked-at-1366 check should pass again.

Today, when options.tillList is set, ProductFinder does its own surgery late in the constructor. It takes the last item of outer as the bottom row, pulls statusLabel() out of it, puts a stretch in its place, and inserts the label into outer just above the row. Then it turns on word wrap. That code assumes the status and paging row sits at the top level of outer. ListWindow::arrange now builds that bottom row inside the list's column, so the last item of outer is probably something else and the move quietly does nothing. The result is a product list too narrow in the till, and checkDockedAt1366 is skipped because of it.

Rather than chase the new nesting from the subclass, I would let ListWindow own the placement with a protected setStatusOnOwnRow(). It sets a flag, turns on wrapping, and re-runs arrange(). arrange() then adds a stretch to the bottom row in place of the status, and adds m_status to listColumn just before that row. Because arrange() deletes and rebuilds the layout, ProductFinder has to call this right after buildTree(). It must come before it looks up the body row to insert m_pick, or the pick button would be lost. The BZheDie click stays where it is. Widgets added with addToStatusRow still go into the bottom row as before. Removing the QSKIP lets checkDockedAt1366 confirm that the till's widgets stay readable at 1366.